The start-up benchmark prints a processor time for each start, but that figure covers the whole run of the child until it exits. Teardown and exit costs therefore land in the number along with the work that leads up to the first paint. I want the processor figure to cover only what each program has used by the time it reports its paint, so that it can be compared with the clock time to that paint.

I also want to be able to point the benchmark at a different build of the program. That way two versions can be measured under one and the same machine load.

Today TimeOneStart samples getrusage(RUSAGE_CHILDREN) before it starts the process and again after the child has been waited for. It reports the difference as the start's processor time. RUSAGE_CHILDREN only counts children that have ended and been reaped, so the figure includes everything the child does after painting: its exit, Qt's teardown and freeing memory. On the kill path, it includes whatever happened before the kill. That is not the same span as the clock time to "painted", so the ratio printed beside the clock ratio compares unlike things. The program is also fixed at build time through KT_PROGRAM_PATH, so comparing an older build against a newer one means running two benchmarks at different moments under different loads.

The better source for the processor time is the child itself. Both the program and the bare-window yardstick already print "painted" from a zero-delay timer after the paint. They are being changed to print "painted" followed by their own RUSAGE_SELF user-plus-system seconds at that moment. RUSAGE_SELF covers every thread of the process, which matches what I want to report. On the benchmark side, I find "painted" in the captured output, take the line from there, split it on spaces and read the second word as a double. That lets me drop the sys/resource include and the ChildrenCpuSeconds helper entirely. I prefer this over sampling /proc from the parent at the moment "painted" arrives, because that would race with the child's exit and tie the benchmark to Linux.

An older build passed as the argument still writes only "painted". In that case there is no second word, the cpu field stays at -1, and Figures::Add must skip it instead of letting -1 win the minimum. The clock time from such a start still counts. The processor line is printed only when both programs produced at least one processor figure, that is, when both bestCpu values are below the 1e299 sentinel. Otherwise the ratio would divide garbage. The line's wording changes to "processor time to the painted window" to say what the figure now means.

For the argument: when argc exceeds 1, argv[1] becomes the program to measure, and otherwise KT_PROGRAM_PATH is used as before. The xvfb rerun must pass it through, so the execv argument list gains argv[1] after argv[0]. When no argument was given, argv[1] is the null pointer that ends argv, so the list still ends correctly and the trailing nullptr is simply redundant. I print the program path at the top of the results so that a reader can tell which build the figures belong to. I also reflow a couple of long printf calls while I am there.

The header comment at the top of the file should say that the processor time is now what each program reports at its paint, across all threads, and that a program can be passed as an argument.

A test, or at least a manual check, should cover three things. First, the parse reads "painted 0.123456" as 0.123456. Second, bare "painted" yields a start with a clock time and no processor time. Third, the output of a run with an argument names that program, and a run under xvfb-run still receives the argument.